When GitHub returns a truncated tree and we fall back to walking the repository folder by folder, a hostile or just enormous repository can keep us going far too long. The walk checks a directory count only as it pops folders. It never limits how many folders sit waiting, how deep they go, how long their paths are, or how many candidate files pile up. When it does stop, it only logs a warning and returns a partial list as if nothing happened. I want the walk to stay bounded in requests and memory. When it gives up it should tell the user plainly that the tree was truncated and that they should import from a sub-folder instead.

Today walk_directories keeps a stack of folders to visit and a visited set. After inserting each popped folder it checks visited.size() against kMaxWalkedDirectories, which is 10,000. If the limit is crossed, it logs a warning and breaks. Nothing limits the stack itself, so a server that lists twenty subfolders in every folder can grow the pending list much faster than we pop it. Paths can grow without end as well, and each one becomes a request URL. The file list `out` also grows without limit. Worst of all, hitting the limit quietly returns a partial result. The caller cannot tell a complete listing from a cut-off one, and the user learns nothing.

I'll move the folder check to the point where a folder would be pushed. The condition counts visited.size() + stack.size(), so everything held, not only what was fetched, stays under a smaller kMaxWalkedDirectories of 2,000. When that limit is reached I throw a CommandError saying the tree was truncated and the walk stopped at its limit of folders, and telling the user to import from a sub-folder's URL. A clear refusal beats a partial import. Candidate files get the same treatment: once out holds kMaxWalkedFiles (10,000) and another accepted file turns up, the walk throws a matching message. Files whose path is longer than kMaxWalkPathBytes are ignored and not counted.

Depth and path length are different. An overly deep or long folder isn't a reason to fail the whole import. It just shouldn't be entered. So a folder whose path passes 1,024 bytes, or that has 32 or more slashes, is counted and skipped. A single warning after the loop reports how many were left out. The existing exclusion checks still come first, so folders the filter would reject are never counted at all. std::count needs `<algorithm>`, which probably needs a look to confirm it's included.

A test should use a fake server where every folder holds twenty more with long names, forever, behind a truncated tree response. It should check that listing fails with exactly the folder-limit message naming 2000. It should also check that no more than 2,000 contents requests were made and that no request path is much longer than the path limit plus the URL around it.